With the music playing on the idle menu, the program keeps waking its sound thread more often than it needs to. On a virtual machine each wake-up costs CPU time. Music alone should wake that thread no more often than the audio sink already does. That should hold whether the music opened the output itself or started while a click held it open.

Today the feed timer's interval is fixed in open(): the lead divided by feedsPerLead. When music starts while an effect already holds the stream open, startMusic just hands the music to the mixer and keeps the stream and timer the effect chose. So the pace is always the effects' pace. The music keeps the stream open for as long as the program runs, and a quarter of the lead wakes the thread more often than Qt's PulseAudio sink does on its own.

My plan is for open() to pick a slower divisor, feedsPerLeadUnderMusic, whenever the mixer is playing music. Because the pace is set only when the stream opens, music arriving during effects cannot take over a stream that is already open. It sets musicWaits_ and returns. Both places that close a stream holding only effects, stopAll and the drain check in feed, then go through closeForEffects. That function closes the stream and starts the waiting music with playMusic. playMusic clears the music again if open() fails. stopMusic clears musicWaits_, so music that was switched off does not come back later. If startMusic runs while music is already playing, it only reopens the stream if needed and feeds it. The test should count the sound thread's voluntary context switches while music plays alone, both with and without a click first. It should also check that the music is still heard.